The message boxes and questions that windows raise are not tied to any window. They can appear apart from the window that caused them, for example when the workbook chooser rejects a drive. Each box should show over the window that raised it, as its owner, so it stays in front of that window and belongs to it.

Today the Prompter interface takes only the text, and for confirm the title. The Qt implementation therefore has no widget to parent the box to, so a box is not anchored to the window that raised it. I will add a QWidget* owner as the first parameter of both inform and confirm. I will forward-declare QWidget in the header rather than include it, and document that each box is shown over its owner. beep needs nothing, since it shows no box. Passing the owner on every call is simpler than having the prompter track an active window. It also means a test can see exactly which window each call came from.

QtPrompter's overrides and every caller in the windows have to change with it. FakePrompter's overrides change too, and I will make it record each owner in a list that lines up with the box and question events but skips the beeps. A test should pin down the owner. Rejecting a missing drive in the chooser should record the chooser itself as the only owner.